In the option parser, the loop that reads each scoped `--fault RANGE:NAME[=VALUE]` entry names its string with a generic name. The name does not say the value is one raw scoped-fault argument, and it may shadow or be confused with other names in the function. It should be renamed to something specific. Parsing and error messages must stay exactly as they are.

The loop in ParseOptions walks `scoped`. Each entry is split at the first ':'. The left side goes to codec::ParseAddressRange, and the right side is split at '=' into a name and a value. ApplyFault then tests the pair on a scratch Faults object. The loop variable appears in five places: the find, the two substr calls, and the two error strings. Its generic name tells a reader nothing about what it holds. It may also clash with, or shadow, a similar name elsewhere in the function or an enclosing scope. That still needs a look, and a shadow warning could be the trigger.

I am only renaming. The new name should mark it as the raw scoped-fault string, to match the `scoped` container it comes from. Every use has to move together. Otherwise one error message could pick up a different variable of the old name, if one exists outside the loop. The logic stays the same: the colon and '=' handling, the check on the result of ParseAddressRange, and the text of both error messages. Existing tests should pass unchanged. A useful guard is a test that a malformed RANGE and a bad fault VALUE each still give the same message, with the original argument quoted.